When creating or editing an object in the objects tree fails, the session is simply closed. Afterwards nobody can tell whether the server refused the write while the link was up or the connection had already dropped. That distinction is needed so the app can react or report correctly.

Right now AddNewObject closes the DB session when CreateObject returns 0, and EditObject does the same when UpdateObject returns false. Both call plain CloseSession, which only closes the client. The information about why the session ended is lost. If Connected() was still true at the moment of failure, the server actively refused the write. If it was false, the link had probably dropped. I want DB to record this before closing.

A bare CloseSession is called from other places, such as ordinary disconnects, and those should not set the flag. So I'm adding a dedicated CloseSessionAfterFailedWrite. It sets closedByRefusedWrite from Connected() and then closes. ClosedByRefusedWrite exposes the flag. OpenSession resets it so a new session starts clean.

A test should check four cases:
- A refused write while connected sets the flag.
- A failure after disconnect leaves it false.
- A normal CloseSession leaves it false.
- Reopening clears it.

Callers that show messages probably need a look to make use of the flag.